With NTS built in, the Debian package depends on libssl-dev, and the installed library makes every user link OpenSSL, even programs that never ask for NTS. The package should instead depend only on OpenSSL's run-time library, and plain-NTP programs should not need OpenSSL at all.

Today the package test expects "libssl-dev (>= 3)" in the package's Depends whenever VELNAR_INSTALL_HAS_NTS is set. That dependency exists because the static NTS library makes whoever links it link OpenSSL too, so the development files have to be present. Once the NTS code loads OpenSSL itself with dlopen on the first NTS request, that reason goes away. What the installed system still needs is the run-time library, so the test should look for "libssl3 (>= 3.0.0)". dpkg-shlibdeps works from the libraries a binary is linked against, so it cannot find a library that is only loaded with dlopen. The package has to name libssl3 itself in its control data.

The check for libc6 stays as it is. The Version check also stays. Alongside this, the install tests have to flip. The pkg-config --libs output must no longer contain -lssl or -lcrypto. A C-only CMake project that links Velnar::nts must link with no ssl or crypto. The packaging rule that adds libssl3 to Depends still needs a look.